Metafiles that carry large bitmaps are costly to show. Every DIB in a blit record is decoded at its full stored size even when the picture draws it far smaller, for example a multi-megapixel scan placed in a small thumbnail or preview. That wastes memory and time. Because each decode is charged against the player's budget, a few big bitmaps can also use it up, and the rest of the picture then fails to draw. Bitmaps should be decoded only as large as the rendering needs, and the budget should reflect the work actually done.

Today `decodeDib` reads the header, rejects anything over `largestBitmap` or wider or taller than 65535, and charges `pixels / 16` to the budget. It then allocates a `QImage` of the full width and height and fills every pixel through `rowOf`, which flips the row for bottom-up bitmaps. Embedded JPEG and PNG payloads go to `decodeEmbedded`, which reads the whole image through `QImageReader`. Nothing ever learns how large the bitmap will be on screen, so the cost is always the bitmap's own size, whatever the target.

I will give `decodeDib` an optional `atMost` size. An invalid size means decode whole, so callers that do not care keep today's behaviour. When it is valid, I clamp each side to the range 1 to the bitmap's own dimension and build the output at that size, taking nearest samples. Each output row and column maps to the source pixel near the centre of its span, clamped to the last index. The column indices are computed once into a vector, and the row goes through `storedRow`, which also handles bottom-up order. The other option is to decode whole and scale the result afterwards, which keeps the full allocation this is meant to avoid. Sampling is crude, but the caller asks for about twice the drawn size, so the painter's own smoothing covers it.

The budget charge changes with it. The output pixels are charged in full, plus a read cost. For uncompressed data that cost is `outHeight * h.width / 64`, because only the sampled rows are touched. RLE still goes through `expandRle` over the whole bitmap, so it costs `pixels / 4`. For embedded JPEG or PNG I pass the target size down and call `setScaledSize` only when the image is larger than the target, using `boundedTo` so nothing is enlarged. `decodeBitmap16` stays whole-only, since those bitmaps are rare and small, so I charge it the full `width * height` rather than a sixteenth.

The caller needs the bitmap's dimensions before decoding in order to work out the target, so I add `dibSize`. It runs `readHeader` and applies the same 65535 limit. In the blit reader, the target follows from the destination size, the source size and the device scale. After decoding, the source rectangle has to be rescaled by the ratio of the decoded size to the whole size. The bottom-up flip of `srcY` for StretchDIBits and SetDIBitsToDevice must use the whole height, not the decoded height. The player also has to pass its device scale in. I probably also need to check other `decodeDib` callers, which can rely on the invalid-size default.

Edge cases: a target of zero clamps to 1 instead of producing an empty image. A target larger than the bitmap clamps down to the bitmap. A one-pixel-wide source still maps every column to index 0. RLE rows index into the fully expanded buffer through `storedRow`, so bottom-up RLE keeps its orientation.

Tests should cover several cases. A large 24-bit DIB with a small target should come back at the target size, with the expected corner colours and the correct orientation for both bottom-up and top-down layouts. An invalid target should give the full image, pixel for pixel identical to the old decode. An RLE8 bitmap should shrink correctly. An embedded PNG larger than the target should come back scaled. Budget checks should show that a small target charges less than a full decode, and that a bitmap which used to fail for budget now renders.